The gap between the symbol tabs and the interval tabs in the chart's bottom tab bar is only 4 pixels, and it does not line up with the split the user set. The symbol share is taken from the width minus the gap, and it is held between 5% and 95%, so a setting of 100% is not honored. The strips should sit on either side of an 8-pixel gap centred on the user's split, and this should hold at every window size.

Today LayoutTabBar subtracts a 4-pixel band from the view width and gives the symbol tabs SymTabPercent of what is left. It clamps the percent to between 5 and 95 first. The interval tabs start right after the band and run to the right edge. Because the share is taken from the reduced width, the band does not sit on the point the percentage names. The clamp also means a setting of 100 gives only 95%. I will take the share from the full width, using a 64-bit multiply so large widths cannot overflow. I end the symbol tabs 4 pixels short of the share, make the band 8 pixels, and so the band sits across the share's edge. A negative percent is floored at 0, and the symbol width is floored at 0.

At 100% the interval tabs would start past the right edge. Their width is already guarded with max(0, …), so they simply collapse to nothing. The test should resize the view across several widths, including odd ones like 401 and 333 where the integer rounding matters, plus the 100% case. For each size it should check that the symbol strip starts at the bottom-left, has the expected width, and that the interval strip starts 8 pixels later on the same row, with width equal to the remainder floored at zero.